The HTML preset report prints its numbers with hard-coded labels and formats: every gain, frequency, Q, time, threshold, knee and ratio uses one decimal or a whole number, and labels like "Gain" or "Freq." are typed inline. As a result the report can show fewer digits than the editor the value was set in, so two different settings can print the same. Its wording and units can also drift from the rest of the tool. The printout should name and format each value from the same per-parameter description the editor uses, and never round away precision the user entered.

Right now the report formats values through four small helpers: decibels, milliseconds, hertz and plain. Each one fixes its own precision, "%.1f" with a suffix, or "%u Hz" for frequencies. Every call site also passes its own string literal as the label: "Freq.", "Q", "Gain", "Threshold", "Attack Time", "Knee", "Close Time", "Hold Time" and so on. None of this knows about the parameter descriptions in parameter_facts, which already carry a min, max, step, decimals and label for each edited number. So if an editor lets someone set a Q or a ratio to two decimals, the report rounds it to one. The label text also has to be kept in sync by hand.

The fix I want is for each ParameterFacts entry to also describe how it is printed, as a PrintedForm with a label, a decimal count and a suffix. The report would then take both the label and the number format from that. I'm deliberately keeping a separate printed form rather than reusing facts.label and facts.decimals directly. The report's column labels are terse ("Freq.") and carry units in the value, while the editor labels may differ. Letting printed.decimals be larger than the editor's decimals also leaves room for the report to show more. The test constraint will be that printed decimals are never fewer than the editor's.

Concretely, I'll replace the four helpers with one printed(form, value) that does "%.*f" with form.decimals and appends form.suffix. I'll add an overload taking ParameterFacts, plus label overloads for both types so call sites read label(kEqGainFacts), value(printed(kEqGainFacts, b.GAIN)). Frequencies are uint32 and used to print with %u. Going through a double with the form's decimals is fine as long as the frequency form probably says zero decimals and " Hz". I need to check that in parameter_facts. Delay is special: the stored value counts sample periods plus one, and it isn't an edited fact in the same sense. So it gets a standalone kDelayPrinted form and keeps its conversion to milliseconds before printing. Input and output gain share kChannelGainFacts, and the crossover frequency reuses kEqFrequencyFacts, since it spans the same range.

In appendDynamics the compressor and non-compressor branches both built the same gain label and value. I'll hoist those into two Cells once, and the branches only differ in the ratio pair. Labels that have no numeric parameter behind them, such as "Typ", "Mute", "Phase" and "Order", stay as literals. Order still prints with "%u".

Edge cases: format cuts at its buffer, so a longer decimals count can't overflow. Negative thresholds and gains format normally with %f. Any printed form with an empty label would produce a blank header cell, which the test should catch. The report source now includes parameter_facts.h.

Elsewhere, the response command's default frequency sweep and its help text had 20 and 44000 Hz hard-coded. These should come from kEqFrequencyFacts, and the dynamics help should take its default range from the plot constants, so the numbers can't disagree with the facts. For tests, the ParameterFacts test should assert that every edited number has a non-empty printed label and printed decimals at least equal to its editor decimals. A report-level check that a value like a two-decimal Q survives into the HTML would also be worthwhile.